When an export finds work files left beside the target by an earlier export that was killed, it clears them before going on. If one of those leftovers cannot be removed, for example because a folder now has its name, the user gets no word of it. The leftover stays and nothing says why. The export should still finish and write a sound database to the target. It should also say, once, in its log which leftover stayed, so the user knows what to clean up by hand. This needs a test, and the existing killed-export test's setup should be shared with it.

The test that covers a killed export, aKilledExportLeavesNothingForTheNext, starts export_driver from the application directory with the source, the target and the keys. It waits for the process to start, then polls for up to 60 seconds until the child prints "exporting\n". That line means the child has stopped halfway with its work files beside the target. A second test needs this same setup, so I am moving it into a free function, startExportToKill, that returns whether the child reached that point. The other choice is to copy the block. Copying would let the two copies drift apart, in the timeout or in the expected line. The cost of the helper is detail when it fails: QVERIFY on a bool no longer prints child.errorString() or the line actually read. I accept that for a harness step. If it turns out to be painful, the helper can hand back a message later.

What is missing is the case where cleaning up a leftover fails. Removing a stale work file is easy to get right when removal works and easy to get silently wrong when it does not. The behaviour I want is that the export goes on, because a leftover does not stop a fresh write. The log should also name the path that stayed. The export code probably needs a small change: where it removes stale work files, a failed removal should add a line to the run's log that contains the path, instead of being dropped. I still need to check how that cleanup runs today and what it does when a removal fails.

To make a removal that reliably fails, I take a real leftover and turn it into something that cannot be removed as a file. In leftoversThatStayAreSaid I run the driver with the Work and Work/Notes keys and kill it. I list "*.part" entries in the output folder and expect exactly one. The listing includes QDir::Hidden in case work files start with a dot. I delete that file and create a directory of the same name with an "inside" subfolder. Because the directory is not empty, a file remove fails, and so would a plain directory remove. This avoids relying on permissions, which behave differently across platforms and when tests run as root.

One edge case is the new run's own work file. If its name could match the stuck entry, the export would fail instead of going on. The test passing depends on each run picking its own work name, which I think is already the case but should confirm. Another is the count: the stuck path must appear in the log exactly once, not once per scan or retry. The test uses filter(stuck).size() equal to 1 to check this.

The test then asserts that the export succeeds, reports the target path as its value, and leaves a target whose PRAGMA integrity_check reads "ok". So the stuck leftover changes nothing about the result except the log line.

The refactored killed-export test should keep its behaviour: it still requires the child to leave something in the folder before it is killed.